Several lines in this latency-measuring tool run past the project's column limit. One is the sscanf condition that picks out buffer and sink latency in ServerLatencyUs, and another is the printf argument list for the server latency summary. Other files have the same problem. Wrap them to fit so the formatting check passes and the code reads consistently. Behaviour must not change.

The tool reads lines from a pipe and adds up "Buffer Latency" and "Sink Latency" values in microseconds. Later it prints the first, mean and largest server latency plus the number of looks. Both statements are correct, but each is written as one very long line. The sibling files have long lines and misaligned trailing comments too, and the include order in a test file is off. This looks like a pass to bring everything in line with the formatter's column limit and style rather than a logic fix. In this file, that means breaking the two-part || condition at the operator and repacking the printf arguments.

I am only reflowing whitespace. The sscanf patterns, the `total = (total < 0 ? 0 : total) + us` accumulation, the divisions by 1000 and the order of the printf arguments all stay exactly as they are, because the four format specifiers still have to match their arguments. No new test is needed. The existing build and any format check should confirm the output, and the printed summary should be byte-for-byte the same.